Each of the adapter overhead benchmarks (VST2, VST3 and AAX) measures the adapter's process call against the core effect, but they disagree on how. The VST2 one compares single mean times, the AAX one compares medians of repeated runs, and the VST3 one prints no ratio. Their output formats and run settings also differ. All three should report the ratio the same robust way, so the numbers can be compared across formats.

In this VST2 benchmark, `RatioReporter` extends ConsoleReporter and stores `GetAdjustedRealTime()` for each iteration run, keyed by function name. Both benchmarks are registered with `MinTime(1.0)`, and main prints "processReplacing / core at %d frames" against a fixed target of 1.10. The AAX benchmark has its own near-copy of this code. It keeps only median aggregates over 7 repetitions, derives per-block seconds from `real_accumulated_time / iterations`, and writes to cerr. The VST3 benchmark just uses BENCHMARK_MAIN and computes no ratio. Three copies have drifted apart, and the single mean used here is the least robust of them.

I want the registration, the reporter, the ratio and the message to live in one helper, `tools/benchratio.h`, with a `benchratio::Run` entry point. Each benchmark then passes its two functions, an adapter label ("processReplacing") and a block description ("512-frame stereo block"). Only the label is taken from the old message. It is simpler than patching each reporter separately and keeps the formats in step. The `<map>` include here becomes unused and goes. `<cstdio>` and `<string>` may still be needed elsewhere in the file, so I'll check. Main should return whatever the helper returns. The helper must still guard against a zero or missing time before dividing, and a filter that selects only one benchmark must not crash it. A check should confirm that the ratio prints, and that it comes out the same way for all three adapters.